When a peer raises more than three questions within a minute, its further messages are silently dropped. The operator never sees them, and only the exception log records that something was lost. Many peers together can also still fire a stream of questions, because the limit counts each address on its own. Messages over the limit should never be lost: they should land in the message panel without a yes/no question. There should also be a cap on questions from all peers together, and the log should say which limit was hit.

Today `QuestionLimit::admit` keeps a per-address list of question times. It first forgets times older than the window and drops peers that are left with none. It answers Ask while a peer has fewer than `kMaxQuestionsPerMinute` (3) questions, then Drop, or DropAndNote for the first message of a run. The panel's loop discards each refused message with `takeFirst()`. Dropping protects the operator from a flood of dialogs, but it throws away real text. It also does nothing against several addresses that each stay under their own limit. I want the verdicts to become Ask, Show, ShowAndNotePeer and ShowAndNoteAll. The panel's loop then hands each refused arrival to `showArrival` and no longer discards it.

Inside `admit` I can count the total of live question times in the same pruning pass, and compare it with a new `kMaxQuestionsPerMinuteInAll` (6). The per-peer check goes first, so a noisy peer gets its own note and doesn't trip the shared one. The shared note is remembered in an `m_allNoted` flag. Like the per-peer `noted`, it is cleared again when a question is granted. One edge case matters. `m_peers[peer]` inserts an empty entry, so if the overall cap refuses a peer that had no times, I must remove that entry again. Otherwise strangers would grow the table, the very thing the pruning comment guards against. The old single note becomes `questionsOverLimitNote`, worded as "shown without a question", and `allQuestionsOverLimitNote` is added beside it.

I'm also declaring `MessageText::hasText`: any byte at or above 0x20 other than 0x7F counts as text, so NUL, control bytes and bare line ends don't. Its callers are probably in the receiving path, and they still need a look. A test should send questions from several addresses. It should check that the per-address cap and the overall cap each stop the dialogs, that the messages over either cap still reach the conversation, and that each run is noted once.